Region handles misbehave when given coordinates near the ends of the int range. Offsetting a region far enough wraps its rectangles round instead of pinning them at the edge. Creating or combining regions built from INT_MIN/INT_MAX inputs should also give defined, sensible results. Callers pass such wild values in practice, so region operations need to stay well defined for every input, not only ordinary-sized ones.

Today Region::offset adds dx and dy straight onto each rectangle's LONG edges, so a large offset overflows and the rectangle wraps round. I want the sum done in a wider type and clamped to the LONG range. A clamped rectangle can collapse to zero width or height, or break the band ordering. So when any edge gets pinned, I rebuild the region through from_rects, which drops empty rectangles. I prefer this to rejecting the offset because OffsetRgn should still succeed and report a simple region. The rect-building paths also get a sort and an active-set sweep in from_rects, plus a binary search in spans_at, so that large inputs stay cheap.

The test should pin down the observable behaviour. A rect region from INT_MIN to INT_MAX is SIMPLEREGION, and OffsetRgn by INT_MAX still gives SIMPLEREGION. A round-rect with extreme corners is created and contains a point far down the y axis. An ellipse up to INT_MAX is created, and XOR-combining it with the round-rect does not fail. CombineRgn returns ERROR for a null operand under RGN_AND and for an unknown mode.